After a note's attack, the onset tracker does not reliably re-arm while a steady note keeps sounding. The small ripple a steady tone carries within its periods looks like the level still growing. That delays or blocks detection of the next onset, so it should count as settled.

In BlockDone, the tracker decides a block is "settled" when the latest smoothed level is at most StillGrowing times one single smoothed value from SettleBlocks blocks earlier. Each unsettled block resets settledBlocks_ to zero. Re-arming needs SmoothingBlocks + ReferenceBlocks settled blocks in a row. A steady note's smoothed level still wobbles with its period. If the earlier sample happens to fall in a trough, the current block reads as growing and the count starts over, so armed_ may never come back. I would rather not loosen StillGrowing, because that would also hide slow real swells. Instead I compare against the maximum over a span of SmoothingBlocks + 1 values ending at that earlier block, which covers the ripple.

The window now reaches SettleBlocks + SmoothingBlocks + 1 entries back from the end of smoothed_. I need to check that the buffer always holds that many entries before BlockDone gets here; the old code indexed from kept, and I should confirm that kept still matches smoothed_.size(). A test should feed an attack followed by a rippling steady tone and check that the tracker re-arms. A second test should check that a level that keeps rising still prevents re-arming.